After an edit that touches a few items, the only way to update the rich view is to format and repaint the whole document. For long documents this is slow and makes the window flicker. Editing should lay out again only the paragraphs that changed, and repaint only what changed or moved on screen. The result must look exactly as a full format and paint would.

Today TCustomRichView offers Format, Reformat and FormatTail. None of them can lay out just the middle of a document, so an editor has to call a whole pass after every keystroke and then Invalidate. I will add a control-level entry point that takes the edited range as it is after the edit, plus the change in item count. It passes the work to a data-level method that relays the affected paragraphs and returns a document rectangle. The control offsets that rectangle by the scroll position, clips it to the client area and invalidates only that part. There is one exception. If the extra vertical offset changes, as with a short document centred or sitting at the bottom, everything moves, so I invalidate the whole window.

The data side has to fall back to a whole pass whenever widths or scroll bars would change. To make this cheap it needs per-paragraph start records, kept by every pass. A painting test should check two cases. First, a one-letter change repaints exactly that paragraph's band. Second, a change that adds lines repaints from the paragraph's top down to the client bottom. In both cases the result must match a full repaint. The fuzz suite should also compare the layout after the edit with a whole pass.